The memo of matches that each parse keeps allocates as it fills: every recorded match costs a separate allocation, and each new parse starts from an empty memo even when it runs on a reused PatternReuse instance. Parses that try many patterns against many lines therefore pay allocation churn that reuse was meant to remove. Recording a match should stop allocating once the memo has grown, and the memo's room should carry over between parses of one instance. A very large parse must not pin that memory for good, and every parse must find the same matches and be charged the same steps as a fresh one.

MatchMemo keeps its entries in a std::unordered_multimap keyed by a hash of kind, compiled pattern and text. Because map nodes never move, an entry can point at an earlier entry's ownText, so that pattern after pattern on one text shares one copy. lastText_ is a pointer to that text, and lastHash_ caches its hash. When the entry count or byte budget is exceeded, the map is cleared. The memo lives in PatternWork, which Of creates with new for each budget. Only the match data goes back to the PatternReuse instance.

Two costs follow from this. Each emplace into the multimap allocates a node, so every recorded match allocates. And because the memo is rebuilt for each budget, its bucket array and nodes are built again on every parse. Reserving buckets in the multimap would not help, since the nodes would still be allocated one by one.

My plan is to hold the entries in a std::vector<Entry>. Each entry gets a next index, and a power-of-two heads_ table holds the first entry of each bucket, so a bucket is a chain of indices. Each entry also keeps its full key, and Find compares that key before comparing the pattern and text. Once the vector has grown, a push_back costs nothing beyond the text copy, and shared texts need no copy at all. Vector growth invalidates pointers, so the shared text can no longer be a pointer. It becomes textOwner, an index, and lastText_ becomes an index with kNone as the empty value. This holds because entries only go all at once. When entries_.size() exceeds heads_.size(), I rebuild the table at double the size, starting from 32 buckets, and rechain every entry. That keeps at most one entry per bucket on average.

There are a few edge cases. Find on an empty memo has to return before it masks with heads_.size() - 1, which would otherwise wrap around on an empty table. The first Record calls Rechain, because 1 > 0. Clearing now needs to happen in two places, when the budget is exceeded and when a parse ends, so I am making it a public Clear. It empties both arrays and resets bytes_ and lastText_. It also shrinks both arrays when the entry capacity is above 256, so a parse with thousands of matches does not leave a small later parse holding that memory. TextHash has to read entries_[lastText_].ownText, which is correct because lastText_ always names an owning entry.

To carry the room across parses, PatternReuse::Kept gains an emptied memo. In Of, I swap it into the new PatternWork's found together with the match data. In Return, I clear the work's memo and swap it back. Return currently only hands back match data when the instance has none. The new version first returns early when there is no reuse_ or no work_, then handles match data as before, then always clears and swaps the memo. The Clear must come before the swap so no entries leak into the next parse.

The test should run parses of varied sizes on one PatternReuse, in an order that puts small after large and large after small, and include a count big enough to pass the shrink threshold and to force several table doublings. Each parse should search and full-match its texts twice, so memo hits happen. For each parse, the test should compare the results and budget.Spent() against the same parse run without reuse.